A batch run into an existing gallery folder can still lose or damage files. When the sequence is gzip-compressed and cut short, the run can replace pages with a partial gallery and report "0 positions" for a sequence it never finished reading. Multi-size runs leave gaps. A lock on DIR does not cover its size-N folders. A symlink planted as a size folder is followed out of the output folder. Some output-equals-input clashes go unnoticed. The stale-file sweep deletes the user's own hidden ".something.digits-digits.part" files. Every failure should leave all earlier files intact and say why.

The stale-file sweep today accepts any name that starts with a dot and ends in ".part" and has digits, a dash and digits after the last dot. That is exactly the shape of ".notes.2024-1.part" or ".genome.20240101-2.part", which a user could well keep in a gallery folder, and the next run deletes them. So the staged names need something only this program writes. I am putting a ".lirovane-" marker between the target name and the stamp, and adding StagedTarget to parse a name back to its target. RemoveStaleStagedFiles then takes a filter that sees that target, so a caller can spare a staged file whose target it wants kept. StaleStagedFiles will pin down three things: the parse of ".7.bmp.lirovane-123456-0.part" to "7.bmp", a filter that keeps target "keep", and malformed stamps such as ".x.lirovane-1-.part" and ".lirovane-1-2.part" with no target, which stay. The killed-run test has to use the new staged name too. It should also show that the next run clears staged leftovers inside a size-9 folder and leaves the two user files alone.

The second gap is a sequence that opens and then fails part way. Half of a gzip file does this. A run should not replace the earlier gallery with what it drew before the read failed. It also should not print a "(0 positions)" length for a sequence it never read to the end. I am turning AFailedRewriteKeepsTheEarlierGallery into a table of three cases. The first is a single size that fails with "cannot read the sequence to its end". The second is a 5-6 range that says "no page was replaced". The third keeps the file size limit on the 5-6 range and expects "File too large". The comparison has to cover the whole tree, size folders included, so I am adding a recursive Tree helper. Files only looks at the top level. CutSample builds the cut file from the compressed sample.

Input checks must blame the cut sequence whatever the selection is. With an empty pattern file the truncation should still be reported, and with a TRF .dat selection it should say "cannot read sequence file". An empty selection must not hide a read error.

Locking covers only the one folder today. A run into "nn" with sizes 2-4 writes into nn/size-3, so a run holding nn/size-3 must make it stop. A run into nn/size-3 with size 3 has to fail the same way. Both cases should write nothing under nn and name the held folder in the message. This probably means the batch takes a lock per size folder it writes, not only on DIR. The UI path probably has to stop taking its own single lock and sweeping by itself, and go through the same batch entry instead, so that it gets these checks too. That still needs a look.

The size folders open up one more path. If g/size-6 is a symlink to a folder outside, a 5-6 run must refuse with "size-6: is a symbolic link" and leave the outside folder empty. I would rather refuse than resolve the link, because following it writes wherever the link points.

The output-is-input table needs cases for the new layout and formats. They are a table pointed at g/size-6/1165.bmp, a sequence that sits at g/1165.png with --format png, and an SVG table at the picture path in a new folder. Two more are --summary and --write-patterns on the same TSV, and a table onto the sequence's .fai. The older GDOT case for sizes 6,7 is dropped, because a multi-size run writes its pictures under size folders. Each case must exit 2 and write nothing.